Two table-driven tests in the copy test suite run their cases one after another, and every case reuses the same scratch files. One test has jtdd and the peer dd each consume part of a shared input and record what is left. The other test checks that cipher block sizes and offsets that fall off the sectors are refused at set-up. Run serially, these tests are slow. Because the cases share files, they also cannot be run concurrently. I want each case to have its own files and all cases to run side by side, with every current check kept, so the suite finishes faster.

Today, CommandsSharingOneInputEachTakeTheirPart loops over its cases, and for each one it runs both jtdd and the peer dd. Each run is wrapped in a shell of the form "{ first; echo $? >st; cat >rest; } <f". After each run the test reads the fixed files st and rest. The cipher test does the same thing in its own way. Before every case it rewrites a single enc file from the enciphered data and removes a single out file. It then runs jtdd with arguments that already name that enc path with the alg and key query appended. Finally it checks that enc is unchanged and that out does not exist. Because every case in both tests goes through shared paths, the cases must run in order, one process at a time.

Other tests already use a batch helper, jt_test::run_cmds. It takes a program and a list of argument vectors, runs them together, and returns a CmdResult for each one in input order. I'll reuse it. To make that possible, each run has to own every path it writes.

For the stream test, each case yields two runs: the jtdd run at index 2i and the peer run at 2i+1. Each run writes its leftover data to rest followed by that index. The program is /bin/sh with "-c", because the test depends on two commands sharing one open input. Since each run now has its own output, the exit status no longer needs a separate st file. The shell can echo it to stdout, and I can compare results[k].out with the expected status plus a newline. I'll also keep the check that the shell itself exits with 0. When I map results back, the case is k / 2 and peer is k % 2 == 1. The SCOPED_TRACE should show whichever command that run is, jtdd's or dd's, rather than always jtdd's.

The cipher cases currently build the enc path directly into their argument vectors. That blocks giving each case its own file. I'll split the query string from the path and have the cases refer to ENC and OUT as placeholders. For case i I write enc followed by i with the enciphered bytes. Then any argument ending in "=ENC" is rewritten to that path plus the query, and any argument ending in "=OUT" is rewritten to out followed by i. I rewrite only the suffix after the "=", so "if=" and "of=" keep their prefixes. The case that has no input operand, "of=ENC" with clear_mode=0, still works, since it only needs its own output.

For refused cases, the check becomes that enc i still equals the original enciphered data, and that out i was never created. For cases that go through, the read-back call still decrypts with bs=512 into a single shared back file, serially, one case at a time. That is fine because those calls run after the batch has finished. The read-back now has to add the query to the per-case enc path. The first step that builds the enciphered data from the input stays as it is.

A test should still check, for every case, that the right status was printed and that the leftover data matches what remains of the input after consumed bytes, and once, after all cases, that file a holds the first 1024 bytes. For the cipher cases it should check the refusal message, that the key never appears in the error output, that no in_file=[ appears, and that nothing was written to the enciphered file or the output.